Several chunk source files in the RIFF code don't match the project's formatting style. The project-internal "riff/chunk_body_scope.h" include sits ahead of the ccxx headers instead of in sorted order. Some lines run past the column limit, mostly log calls and stream expressions in the cart chunk code. Bring these files into line with the formatter's output so later changes produce clean, reviewable diffs without formatting noise.

In the cart chunk file the "riff/chunk_body_scope.h" include comes before "ccxx/exception.h" and "ccxx/log.h". A sorting formatter puts it after them, alphabetically within the quoted-include block. Two statements are over the width limit: the TRACE CCXX_LOG call in readBody, whose format string shares a line with the level argument, and the timer label output in dump, where the setw and the ternary on timer.label share one long line. I'm only rewrapping them to what the formatter would emit. The log level, format text and stream order stay exactly the same, so behaviour is unchanged. Alternatives such as shortening the log message or pulling the label expression into a local variable would mean real edits, and I want none in a formatting pass.

The same cleanup applies to the sibling chunk files and the RIFF audio file reader. Each gets the same include move plus rewrapped statements, and the scott chunk file also has its constant comments realigned and its compression name table split one entry per line. Where split literals carry text, like the "legacy file missing pad byte" message in the RIFF audio file reader, the concatenation has to keep the exact characters, including the space before the break. Since nothing changes semantically, no new test is needed. The existing tests should pass untouched, and rerunning the formatter afterwards should report no further changes.